kestrel's check before any work is stricter than it should be, in two ways. It insists on every test video's data even when every histogram is already stored and nothing will read that data. It also rejects descriptors that the volume reader reads as the same volume, such as a frame count followed by letters. Inputs that would in fact run fine stop the run. The check should look only at the data that remaining work reads. It should accept any descriptor the reader reads as the same volume, and reject only one whose size is no number, naming the file.

Right now the interrupted-run test only proves that a resumed run scores its own stored predictions. The unreadable-inputs test still expects a frame count with letters after it to fail with "bad descriptor …: _data_sets value \"". So the upfront check and the reader that does the real work disagree. The check turns away descriptors the reader would accept, and it asks for data that no remaining unit needs. Both are wrong the same way: the check does not describe what the run will actually do.

One fix would be to make the reader as strict as the check. I would rather move the check towards the reader. Descriptors with a trailing suffix on a count, a hexadecimal count, a repeated key that repeats the same value, or a second dimensions line already read correctly. Refusing them protects nothing. The check is there to stop a run early that would otherwise wait for ever or fail after learning. It should not add rules of its own. For the data, the check has to know which histograms are still to do and examine only their videos' data. heron gets a matching skip for fully annotated videos and stored base mixtures, probably through a predicate passed to its folder checks. kestrel's version still needs a look.

To pin this down, the resume test gets a new stage once all four runs have left every histogram stored. I walk `root + "videos"` recursively, collect each folder that holds a "data" file, and rename each such file to "away". A run in that state must exit 0 and leave avgaccuracy.txt byte for byte as the report. Then I remove `hist`, so one histogram needs `rows3[1]`'s video again. That run must exit 1 with "kestrel: Unable to open data file " followed by that row's folder and "/data", and print no "computing" line, so I know it stopped before any work. Afterwards I rename the data back. Otherwise the rest of the test would run without data.

Next, for descriptors, I use a shared support helper, `sameVolumeDescriptors`, which heron's and plover's tests use too. It returns named variants of a clean descriptor that read as the same volume. The descriptor path comes from `root` plus the row's folder with `rel` stripped. For each variant I write the text with truncation, remove `hist`, and rerun. The run must exit 0, print exactly one "computing Histogram for: ", and give a histogram equal to `before`. `SCOPED_TRACE` names the failing variant. At the end I write the clean text back.

The existing bad case no longer holds, because letters after the count now read as the same volume. I change it to insert "abc" straight after "(_data_sets ", 12 characters on, so the value no longer starts with a number. The expected message becomes "sizes are not positive whole numbers". The case is renamed "a frame count without a number", and the comment above the test now says "a frame count that is no number".

Order within the test matters. The data-moving stage has to come after every unit is stored, and the data has to be back in place before the descriptor variants run, because each variant recomputes a histogram from that video's data. Both stages also sit before the standard-output failure check, which expects a complete tree.